The MicroTouch common test only compares the command constants with hand-written byte strings. That proves the table is spelled right, but not that each plug-in sends those commands, in order, on a real line. The on-the-wire check is instead split across the family's per-plug-in test programs. I want one test in this file that runs every family member, with and without carrier, through the real plug-in file. It should check the exact bytes the controller receives, so a wrong order, a missing command or a wrong member-specific sequence fails in one place.

Right now the first test here builds a string from each microtouch::Command (kReset, kAutobaudDisable, kEightN1, kFormatTablet, kModeStream, kParameterLock, kOutputIdentity) and compares it with a literal. Both sides are static data, so the test cannot catch a plug-in that skips a command, sends them in another order, or sends the full sequence when it should only reset. The shared ASCII test header does check the wire, using kSetup and kSetupBeforeReopen. But it does that inside each plug-in's own program, tangled with its log and port checks, and the expected sequences differ by member and carrier state.

I want one table that covers the whole family in this file. Each row gives a plug-in name, a carrier state, whether the port is reopened at 8N1, and the expected bytes. MicroTouchHandler reopens with and without carrier. MicroTouchMT3000Handler and SyncMaster173vHandler reopen only with TIOCM_CAR. MicroTouchPenHandler only sends the reset. Each row gets a SerialPluginHarness for the plug-in and a ScriptedController that answers the identity query with a fixed reply, then creates the handler. The bytes stay written out by hand, split into the part sent before the reopen (reset, autobaud disable, PN81) and the part after (FT, MS, PL, OI). I prefer this to keeping the Command-constant comparison, because the constants would then be checking themselves.

The awkward part is the reopen. When the port is reopened at 8N1, the new descriptor is flushed. On a pty that throws away whatever the controller side has not read yet, though a real line would have sent it before close returned. So for reopening rows I cannot demand the full sequence. What I can demand is that the tail equals the after-part exactly, and that anything before it is a prefix of the before-part. I check that prefix with before.compare(0, seen.size(), seen). If seen is longer than before, the lengths differ and the comparison fails, which is what I want. For rows that do not reopen, the received bytes must equal the full expected wire exactly.

Timing is the other edge. Handler creation waits for the identity reply, so by then OI has arrived. The pen handler does not wait, though, so its reset may still be in flight. I poll controller.received() up to 200 times with a 5 ms sleep until it reaches the length I expect. That length is the after-part for reopening rows and the whole wire otherwise. A SCOPED_TRACE naming the plug-in and carrier state keeps failures readable.

With the wire check living here, the shared header can drop kSetup, kSetupBeforeReopen and its own polling loop, along with the chrono and thread includes. It then concentrates on logging, modem calls and character sizes. The reset-only member should show no modem calls and CS8 only. The header's comment should point to this test for the bytes. The SX112 tests for frameCommand and report fields do not belong in a MicroTouch-family test, so I take them and their header include out of this file, along with MicroTouchCommands.h. Whether they already have a place in the SX112 plug-in's own tests still needs a look before I drop them.

What the test should pin down is this: per member and carrier state, the after-reopen commands arrive whole and in order, anything earlier is a consistent prefix of reset, autobaud disable and PN81, and the pen sends only the reset. The FormatTablet and MicroTouchIdentity decoding tests stay as they are.